The superlink solver works out the angles of circular pipe sections in batches, collected in one pass and used in a later one. That makes the storage and section code hard to follow. It also ties correctness to two loops walking their nodes and pipes in exactly the same order. I want every section computed directly where it is needed, with the same physics and the same carried-depth and near-step shortcuts. The water the solver keeps for each node must still equal that node's sections worked out afresh at its depth, so that water is conserved.

Right now `prepare_superlink` walks the superlink twice. The first walk sets each pipe's `ldepth` and fills `w.cosine` with `circle_cosine` for every circular pipe whose mean depth lies inside it. It also works out each node's carried depth into `w.carried` and adds cosines for the node's first and second pipes at that depth. Last come the cosines for the upstream end (only when `qu < 0`) and the downstream end at their junction depths over the inverts. `batch_angles` pads the batch to `angle_batch(count)` with 1.0 and calls `circle_angles`. The later loops then take `angle[next_angle++]` and must test exactly the same `inside_circle` conditions in exactly the same order. `back_substitute` does the same thing: a pre-pass marks nodes as `fresh` through `carries_near` and records each node's indices into the batch. The main loop then calls either `node_water` with those angles or `node_water_near`.

The trouble is that this coupling is implicit. If one condition changes in only one of the two walks, angles are silently given to the wrong sections. There is a second concern. Elsewhere the code, such as `node_storage(s, l, k, y)`, builds sections through `section_in` with `std::acos`. The batched angles may not match that to the last bit. If they don't, the kept water would only roughly equal the water worked out afresh, and that equality is what the kept-water test relies on. On top of this, the extra arrays, the padding and the index bookkeeping cost more to read than an acos per node is likely to save.

So I'll remove the batching altogether rather than tidy up the ordering. The angle will be computed inline in `section_in` as `std::acos((r - y) / r)`, with the same bounds `y > 0 && y < d`. The optional `t` parameters go from `section_in`, `pipe_at`, `pipe_store`, `node_storage` and `node_water`. Keeping them with nothing ever passing them would only leave dead defaults. `carries_near` folds back into `node_water_near`, which applies the same tests to choose between carrying the water on and calling `node_water`. `below_critical` goes back to taking the state and `(l, k)` and using `pipe_section_props`.

Some ordering in `prepare_superlink` needs care. `qu`, `qd`, `over_u` and `over_d` are now worked out just before `us_free` and `ds_free`, and the carried-depth loop runs after those flags. That is fine because neither flag depends on the carried depths. The carried loop keeps its conditions unchanged: `smooth`, the `2*last - before` extrapolation, and skipping a node when the step is at most `kLeastCarry` or `ahead < 0`. `ldepth` is now set inside the pipe loop just before `pipe_at` uses it. The downstream area fallback uses `pipe_section_props` on `sec_type`, `diameter` and `width` rather than `section_in` on the shape. I still need to confirm that those give the same circle area as the inline form, and that `w.shape` mirrors those arrays.

Other things have to go as well: the `circle_angles.hpp` include, the `carried`, `cosine`, `angle` and `fresh` members of `superlink_work`, and their allocation in `make_work`. `residual` still needs allocating. I also need to check whether `circle_angles` and `angle_batch` have any other users. If they don't, that code can probably be removed too.

For testing, `KeptWaterIsTheNodesSectionsAtTheirDepths` is the one to rely on. It runs circles of two diameters and a box, fills them past their crowns and drains them, and after every call compares each node's kept water with the water of its sections worked out afresh. Its comment should now say the water is kept from an earlier pass or carried on by its width, not worked out in batches. The conservation tests, such as the filling and draining tree, should keep passing, and results should agree with the batched version to round-off.